The rate importers each read and compare dates their own way. The CSV reader decodes "28 June 2024" by hand and the ISO form through a helper of its own. The table import carries a private short-date parser. Every "is this day newer" check goes through an integer key built from year, month and day. The result is three ideas of what a valid date is. I want every importer to read dates through one parser and to compare dates directly, so that a day accepted or rejected by one path is treated the same by the others.

Today `parseDate` in the CSV reader tries `parseIsoDate` first. For the daily form it splits the text at the first and last space, runs `std::from_chars` on the day and on a year that must be four characters long, and walks `kMonths` by hand before calling `makeDate`. Newer-day detection uses `dateKey`, which packs a date into a `long`. The table import has a capable `parseShortDate` that takes patterns made of d, M, y and literals and checks the result against the calendar, but it is local to that file.

My plan is to make that parser the single entry point. The ISO form becomes `parseShortDate(text, "yyyy-MM-dd")`. For the long form I still need the month-name lookup, done with `std::find` over `kMonths`. I then rebuild the text as day, month number and year joined by dots and hand it to `parseShortDate` with "d.M.yyyy", so the digit counts and the rejection of the 30th of February come from one place. Extending the parser with month names would also work, but only this file needs them.

Once the parser is shared, `makeDate`, `parseIsoDate` and `dateKey` can leave the shared header. `CivilDate` then needs a direct ordering so that `*date > newest_->date` works here, in the XML reader and in the table import, whose `newerDates` starts holding `CivilDate` values. The includes change with it: `<charconv>` goes and `<algorithm>` comes in. Behaviour shifts slightly at the edges. A day written with three digits such as "028" is now refused, because d takes at most two digits. Whether the old ISO helper accepted exactly the same texts as "yyyy-MM-dd" still needs a look. Tests should cover both CSV date forms, a single-digit day, an unknown month name, an impossible date, and picking the newest day when the rows are out of order.